Screens that edit a record need to lock and unlock their data-aware fields as a whole, for example while browsing versus editing. Today there is no shared helper for this, so each form would have to toggle memos, number edits, check boxes, date pickers, value combos and search buttons by hand. We want one call that switches a container's own data controls between editable and locked. It should leave plain filter fields, the close button and controls inside nested containers untouched.

The helper belongs in the same utility file as RestauraDefault, next to the other routines that walk a form's controls. I want to walk only the direct children of Compo, using findChildren with FindDirectChildrenOnly. A group box inside the form is then treated as its own unit, and its memo and tool button keep their state. Not every control can be locked the same way. The plain and rich text memos, TDBEditNumero and TDBCheckBox all support a read-only mode, so they stay readable and copyable, and I use setReadOnly or SetReadOnly. TDBDatePicker and TDBComboBoxTAV get setEnabled instead. Tool buttons are disabled too, except the one named "btnFechar", because the user must always be able to close the form. Anything else, such as a filter QLineEdit, is not touched. A null Compo simply returns.

The headers for the combo, check box, date picker, number edit and QToolButton have to be included, and the function needs declaring in the header. A test should build a form with one of each control, plus a disabled btnFechar, a filter line edit and a group box holding its own children. It should toggle the form both ways and check that only the direct data controls follow. It should also click the check box while it is read-only and confirm that the dataset field keeps "N" and the set stays in browse state. Once unlocked, the same click should write "S".